The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites several blocks, including the parameter table for the two-decimal rounding cases, so any later edit to these tests picks up unrelated layout churn. The test files should be brought in line with the formatter's output so they stay clean under it. Every test case, its expected value, its order and its explanatory comments must stay exactly as they are. This is a layout-only change.

The `TwoDecimals` instantiation of `RoundAmountTable` currently opens its case list on the same line as `::testing::Values(`. That pushes every continuation line out to the column just past the opening parenthesis. Under the current formatter settings this layout is no longer what it produces. The same mismatch probably shows up in other test files too: long string constants, `EXPECT_EQ` messages with concatenated literals, and other `INSTANTIATE_TEST_SUITE_P` tables. These probably sit past a narrower column limit or use a different continuation style than the formatter now wants. I don't want to hand-tune any of this. Whatever the formatter emits is what should be committed, so a later formatting check leaves these files alone.

For this table, the formatter output breaks right after `::testing::Values(` and indents the cases by a fixed amount. That gives each line more room, so some cases that used to start a new line now join the previous one. For example, `RoundCase{1000, 2, 1000}` moves onto the line with the 31.666… case, and `-DBL_MAX` joins the `1e300` and `DBL_MAX` line. The two comments have to stay directly above the cases they explain. The comment about the 0.49995 threshold must stay before `1.2349995`. The comment about extended precision must stay before the `1e300` and `DBL_MAX` group. If the repacking separated a comment from its case, the table would become misleading.

Nothing about behaviour changes. The cases, their order and their expected results stay the same, so the parameterised test names generated by index stay stable too. The check is simple: rebuild, confirm the same number of instantiated rounding cases still passes, and rerun the formatter to confirm it reports no further changes in these files.